The manual colour input dialog (TfEingabe) reaches straight into the main window. It takes the whole DisplayHost and the ManualInputApply object, and it works out for itself which hex value row of the main form to read. That means it depends on MainWidgets, StaticText and the main state flags. Because of this the dialog cannot be built or tested on its own, and it duplicates knowledge about which field is being edited. The dialog should get only the language table and a narrow set of actions from its owner, and it should behave exactly as it does now. The web-safe dialog is getting the same treatment.

Today TfEingabe keeps two references, m_host (a DisplayHost) and m_anwenden (a ManualInputApply). It uses the host to get the language table, to open help page05, and to flag document state on OK: eingabeUebernommen(true) on success, and eingabeFarbeAktiv(false) and eingabeTexteZeigen(false) always. In FormShow it reads MainState and MainWidgets to choose a hex StaticText. That is the big upper or lower field, or one of the small right, left or middle fields when separatModus is on and an hdZiel flag is set, and the choice depends on fixiert and fixLinksAktiv. It then copies that text into Edit4. ManualInputApply supplies einfaerben, farbeZuweisen, form1resetten, luminoesSicherstellen and abbrechen.

The problem is coupling. A dialog whose job is to validate and convert hex and RGB input should not know the layout of the main form's value rows. It also should not know the order of document calls that a confirmed entry needs. It cannot be built without the whole display layer.

My plan is to give the constructor a const LanguageTable& and a value struct of callbacks, EingabeZugang. The callbacks are feldHex, uebernehmen, anwenden (taking an EingabeTreffer), beenden, abbrechen and hilfe. ManualInputApply builds it in a zugang() method, and each lambda captures this. I considered an abstract interface that ManualInputApply would implement. That would have been nearly as tight a link, and it would still mean a header dependency. A struct of std::function members matches what I am doing for TOKBottomDlg1 with WebFeldZugang, so the two dialogs stay consistent. The field-selection logic moves unchanged into ManualInputApply::feldHex(), along with the MainWidgets and StaticText includes. The dialog then drops DisplayHost.h, ManualInputApply.h, MainWidgets.h and StaticText.h.

Ordering has to stay the same. In OKBtnClick, uebernehmen runs before okGedrueckt is set and WerteAufnehmen calls anwenden. beenden runs whether or not the integer checks pass, and then accept follows. Inside anwenden, einfaerben has to come before farbeZuweisen, and that happens inside the lambda. reject still calls abbrechen before QDialog::reject, so Esc and the close box keep the band switch. feldHex is evaluated at show time and not at construction. That matters because the dialog is created lazily and reused, while the edited half and the separate-mode target can change between shows. The callbacks capture this, so the dialog must not outlive ManualInputApply. m_dialog is a unique_ptr member, so that holds. m_t is a reference to m_host.sprache(), and I should check that that object lives as long as the host, which is probably true.

Other things to update: the TfEingabe header needs its members and constructor changed and the EingabeZugang definition, which must also know EingabeTreffer. The ManualInputApply header needs to declare zugang() and feldHex(). The help path string moves into the owner.

A test should build TfEingabe with a stub LanguageTable and callbacks that record calls. It should check three cases. On show, Edit4 takes the feldHex result. OK with valid fields calls uebernehmen, then anwenden with the converted position and colour, then beenden. OK with invalid integers calls only beenden. Cancel or Esc should call abbrechen. Separately, feldHex should be checked across the combinations of fixiert, fixLinksAktiv and separatModus.